The set checks look at how difficulty rises across the teaching groups. They never ask whether a group that teaches no new tile still brings something new. In the "normal" set, the single-tile levels 2–5 and the long mixed stretch 28–43 can repeat old tile sequences without anyone noticing. The check should flag any such group where no level needs a combination of tiles that earlier levels did not.

Today set_rule_breaks only checks how many levels are symmetric by design and how felt difficulty rises from one group in level_groups to the next. Each level's facts now carry new_combinations, which counts the runs of tile kinds its route needs that no earlier route in the set needed. The report fills this from the table's New column. Nothing yet uses that figure against a group. I am adding a separate combination_groups list rather than tagging level_groups. Only some groups must bring new combinations: for "normal" those are 2–5 and 28–43, because they introduce no new tile. Other sets return an empty list for now. For each group I sum new_combinations over its levels. If the sum is zero, I push a "combination" RuleBreak naming the set and the range.

There are edge cases. A group whose last level lies beyond the number of levels given is skipped, not indexed. The rule key list in the header comment also needs "combination". A test should build 48 levels and mark only level 3 as new. It should then expect exactly the 28–43 message and check its text. Marking level 43 should clear that break. Clearing level 3 again should give one break, for 2–5.